When a secondary skin manager is destroyed, the windows it skinned stay behind in the shared form list, still answering as skinned and keeping their skin region, even though no manager now owns them. Destroying a secondary manager should unskin only its own windows and leave the main manager's windows skinned.

Right now the destructor of TSkinManage does one of two things. If this is the main manager, it clears mmgr on every entry in sublist() other than itself and then clears that list. Otherwise, if mmgr is set, it only erases itself from sublist(). Nothing touches the TWinSkinForm entries it created in the shared Flist(). Its windows outlive it and keep their skinning, yet the object that skinned them is gone.

For the secondary case I'll walk a copy of Flist() and call UnskinForm on every form whose mode matches this manager's mode. The mode check is what keeps the main manager's forms out of it. I copy the list because UnskinForm probably removes entries from it. The unskinning should happen whether or not mmgr is set. The erase from sublist() stays behind the mmgr check, and all of this has to run before RemoveHook and before shuttingDown is set.

The test should create a secondary manager and add one window through each manager. After resetting the secondary, its window should answer CN_SkinQuery with 0, be gone from FindSkinForm, and have no window region left. The main manager's window should stay skinned, and sublist() should be empty.